The peak-memory benchmark for the cache covers only JPEG photos: an idle baseline, a batch of 12 MP photos and one very large 192 MP photo. It never measures an uncompressed image bigger than the converter should ever hold in memory at once. A case for a 9000 × 9000 24-bit BMP (about 243 MB) is wanted, so its peak resident memory is reported next to the JPEG cases.

Today main generates its test photos with make in the photos folder, the large baseline and progressive ones among them. It then runs peakOfConversion once per case, each in a child process, and prints a table row for each. None of these inputs is a raw bitmap. A BMP of 9000 by 9000 at 24 bits is 243 MB of pixel data, far more than is ever held whole. That makes it the right case to show whether conversion streams the file or loads it entirely. I name the size in the header comment and in the row label so the number means something to a reader.

I generate the file next to the other photos with bench::makeBitmap. That helper probably lives in the shared bench header and still needs a look, or needs writing, because make only produces JPEGs. If writing fails I print "cannot write" to stderr and carry on rather than abort. The JPEG rows stay useful, though the BMP row will then measure a missing file. The new row goes last so the existing ones keep their order. The number to watch is that the BMP peak stays well below 243 MB. If it climbs toward that figure, something is reading the bitmap in one piece.